The test harness for the eventbridge plugin needs the same end-of-test leftover check that the markplug harness already has. That check reports what a plugin still holds after it is unloaded, such as suites, strings, paths, blocks, matching art lists, action parameter blocks and contexts. Both harnesses should produce the same report, so a leak is worded the same in either suite and the tallying does not drift between them.

Right now MarkplugHost::Leftovers builds the report inline from fHost. It lists the suites that fPlugin still holds and then the nonzero counts of live strings, paths, blocks, matching art lists, action parameter blocks and context depth, each followed by "; ". The new EventbridgeHost wants exactly this. Copying the body would leave two lists that must be kept in step by hand. So I am moving the logic into a free function, testing_support::Leftovers, that takes a host::Host and a plugin handle, in its own header. Both harness classes then forward to it with one line. The text it produces has to stay exactly as it is, so existing markplug expectations keep passing.

A leftover check on eventbridge would not catch the SDKWirelet destructor, which calls Unload() and so frees the host's panel library while eventbridge itself is being unloaded. That destructor becomes defaulted. Tests should check that an empty string comes back after clean runs with both harnesses.